Splitting the buffered input at the last line break is slow on large windows that contain few or no line breaks. The current search for the last CR or LF walks the window one character at a time, so long single-line stretches cost far more time than needed. The cut point should stay exactly where it is now, and finding it should be fast even when a window contains no line break at all.

Right now `cutAfterWholeValues` takes the buffer from `start` to `m_length` and calls `find_last_of("\r\n")` on it, then cuts just past the break it finds. That call checks each byte against a set, going backwards from the end. When the data has long lines, or no newline for a whole window, this per-byte scan is where the time goes. I'll put the search in a local helper, `lastLineBreak`, that works back from the end in blocks of 4096 bytes. In each block it calls memchr repeatedly for '\n' and then for '\r', keeps the highest hit, and stops at the first block, counting from the end, that has any hit. memchr reads many bytes at a time. A reverse search like memrchr would be more direct, but it isn't portable, and walking each block forward with memchr is cheap. The result must be identical to `find_last_of`: the offset of the last CR or LF, or npos when there is none. The npos case must still fall through to the '[' check.

Tests should check a break inside the final block and a break far back behind breakless blocks. They should check CR-only text, a CRLF pair that straddles a block edge (the LF's offset must win), no break at all, and a window exactly the block size. The line counting in the other file is being reworked along the same lines.